A save that replaces the writer's own data file overwrites whatever stands at the name when it moves its finished file in. If another process has put its own file there since the save last looked, that file is silently destroyed. There is a second problem. Once a name is found holding nothing, the writer can later mistake a newcomer's file for its own if the newcomer reuses the old inode number. And a failed move leaves the finished file behind at its temporary name. Saves should never replace another process's file, and they should never leave stray temporary files.

Today move_into_place takes the two-valued fs::Placement. With Replace it calls fs.rename, which replaces anything at the name. With IfFree it calls rename_no_replace, and on EEXIST it unlinks the temporary file and returns name_lost. Any other failure on either path returns an Io error but leaves `temp` where it is. So the guard against a foreign file exists only for names the writer does not hold, never having saved there or having found the name free. The case that matters most, overwriting the writer's own file, has no guard at all. A file another process swaps in between check() and the move gets clobbered.

For the Replace case I want an atomic exchange instead of a rename. The FileSystem interface gains rename_exchange, which is renameat2 with RENAME_EXCHANGE on Linux. After the swap I lstat what came out to `temp` and compare its identity with the one the writer holds. If it is the writer's own file, I unlink it and the save is done. If it is not, I exchange again to undo the swap, remove my file, and report name_lost. If the undo itself fails, I leave both files and still report name_lost. At that point the saved file is the writer's only copy, so it must not be deleted. A plain check-then-rename would leave a window where a foreign file could still be replaced; the exchange narrows that to what remains detectable afterwards. Exchange is not always possible. EINVAL or ENOSYS means the file system cannot do it, and I fall back to a plain rename. An absent error means the writer's file vanished since the save looked, so I treat the name as free and go through the no-replace path. If the held record has no identity, because it could not be asked, there is nothing to compare against, so a plain rename stays.

Every refusal now removes `temp`, through cannot_replace and give_up_name. The one exception is the failed undo. Placement becomes a struct, with if_free plus an optional identity to exchange over. It moves out of the fs layer, since it now carries FileIdentity.

The other half is HeldDataFiles. lost_to_nothing resets found_free on every call and keeps the old identity after the name is found empty. The old inode number can then be given to the next file made anywhere, including at this very name. A later what_name_holds would then wrongly take that file for the writer's. I replace the flag with a Claim of Held, NotYet or Lost. When a name is found holding nothing, the record drops its descriptor and identity and becomes Lost. It stays Lost until hold_saved or saved_as puts a file there, and both now go through one hold_as helper that sets Held. While a record is Lost, anything present at the name is name_lost, in lost_to_nothing through what_holds and in check() directly. NotYet records, which make_room creates with no identity, are probably being reported as lost to nothing today just because nothing has been saved yet. They now get skipped. placement() replaces found_free: Held gives the exchange-over-identity mode, and NotYet or Lost gives if_free.

Beyond this file, the fake file systems used in tests need rename_exchange. Callers of found_free and of fs::Placement need a look so they can switch to placement().

Tests should cover several cases:
- An exchange that finds the writer's own file leaves only the new file and no temp.
- An exchange that finds a foreign file puts that file back, removes temp, and reports name_lost.
- Exchange refused with EINVAL falls back to a plain rename.
- An exchange hitting an absent name takes the name if it is free.
- A failed undo keeps both files.
- A name once found empty keeps reporting name_lost when a file appears there later, even one with a matching inode number, until a save re-holds it.
- NotYet records do not count as lost.